The selection page shows candidate coolers and results, but no diagram of the candidates' curves with the operating point next to them. Users want that diagram after calculating a new cooler. It should stay current when they pick another model or change a unit, and it should go away when the results are cleared, so it never shows stale data.

The controller fills the results grid in btCalcNewCoolerClick and recomputes on a row pick in sgCoolerSamplesSelectCell. UnitChange redisplays stored values and the noise caption. ClearOnNewCoolerType hides the grid and disables printing. Nothing produces a diagram. I plan to put ShowDiagram and ClearDiagram on the view interface, with both the Qt panel and the headless view implementing them, and to add a private ShowSelectionDiagram on the controller.

The diagram belongs to the results, so I tie it to the results' lifetime rather than drawing it once. It is drawn after a calculation. It is redrawn after a row pick or a unit change, but only when View.GridVisible() is true, since otherwise there are no results to plot. ClearOnNewCoolerType calls ClearDiagram along with hiding the grid. Otherwise a report or a redraw could use an old model's curves. Tests should check three things: a unit change redraws the diagram in the new flow unit, a clear leaves no diagram, and a unit change made while the grid is hidden draws nothing.